Preset save and delete can act on the wrong preset. The editor's idea of the active slot and its preset key can fall out of step with the processor. After saving, the slot can also point at a key that does not name the file just written. Save and delete should always target the active slot's real preset file, so nothing else is overwritten or deleted.

Right now promptSavePreset and promptDeletePreset read slotPresetKeys[currentSlot] directly. The editor's currentSlot and its mirrored keys can drift from the processor's isStateA and slot names, so the dialogs can offer or delete the wrong preset. I route both through activeSlotInSync(), which first refreshes the mirrors from the processor when they disagree. The same call goes into stepping, the browser and loadIntoCurrentSlot, so every preset action works from the same slot. I keep the check in one helper rather than re-syncing ad hoc at each call site.

After a save, savePresetNamed currently loads "User/" + name. That string may not be the written file's key. For example, the name may differ only in case from an existing file that getUserPresetFile resolves to. So I load presetManager->keyForFile(getUserPresetFile(name)) instead. keyForFile has to become public in the manager for this. Tests should pin down that files such as X.lum and X.lum.lum each load, step to and delete only themselves.